The file-command tests have their own private code that starts the automatic file worker thread once and brings every slot's file block back to a closed, empty state. Other test suites that drive the file worker need the same guarantee, so this preparation should be shared rather than copied into each fixture.

Today the `SetUp` of `DateiBefehle` keeps a function-local static that creates the worker suspended with `ThreadErzeugenAngehalten` and then resumes it. It then walks `atAblauf`. For every slot whose `bWorkerLaeuft` is set, it raises `bSchliessen` and polls every 100 µs until both `bSchliessen` and `bAktionInBearbeitung` drop. It clears `bFileIstGeoeffnet` on every slot and finally calls `AutomatikFileDatenLoeschen`. The worker no longer gets envelope CSV data through a registered callback; it reads `atHuellkurve` directly. So envelope tests probably now reach the file worker as well. If each fixture copied this block, each copy would have its own static, and one test binary could start several workers racing over the same blocks.

I am moving the whole sequence into one shared helper in a test header and calling it from `SetUp`. The single static inside the helper then guarantees one worker per process, whichever fixture runs first. Order matters: the thread must be running before the drain loop, or that loop would spin forever on a slot whose close request nobody serves. The helper keeps that order. The `wurzel` setup stays in the fixture because it is specific to these tests. The existing file tests should pass unchanged, and ideally a test runs an envelope suite and a file suite in one binary, in either order.